When a program file (.json) is checked from the command line, only the built block and its read-back tree come out. What the file itself calls each area ("text", "image", "clock", and so on), page by page, is lost. Reports should be able to use the file's own area names.

At present `LoadProgramBlock` parses a program file, optionally checks its faces into `Warnings`, and builds the block. `CheckedProgram` carries only the block and the optional `ReadResult`. Once the file is built, its areas' kind names are gone, and the read-back tree cannot recover the source's vocabulary. I can fill a `program::SourceKindNames` next to the warnings while the parsed `ProgramFile` is still at hand. It is one list of names per page, taken with `AreaKindName`. It goes out through an optional pointer that defaults to null, the same pattern `warnings` already uses, so existing callers stay as they are. `LoadAndRead` passes `&checked.kinds`. The header now needs program_text.h.

Raw blocks and failed parses leave `kinds` empty. Standard input gets it only when its content looks like a program file. A test should pin down names matching the file's pages and areas in order, and an empty result for a raw block.